When a batch (the variants run, or a plain file batch) loads a BMP whose pixel data stop early, the shortfall is never reported, so the job looks clean even though rows are missing. The batch should give this as that file's warning, so the user learns which input was truncated and how badly, without the workers printing stray lines to the console.

The loader now answers a note for a BMP that stops early, such as "name: the pixel data stop early: N of H rows are missing". The single-file form of LoadAsOpenCommand prints this to stderr, but the form that takes a format and a byte buffer, the one batches call, returns it as a nodiscard string and does not print it. Today WriteVariants calls that form and throws its result away, so the shortfall is lost. It also would not compile cleanly under nodiscard. Printing from inside the worker is the wrong fix: jobs run in parallel and their output would interleave. Each job already has a TJobReport, so the note belongs there as a Warning.

WriteVariants returns only the variants' report line, and RunVariants turns that into a warning. I could fold the load note into that string, but then two unrelated messages would be mashed into one line. Instead I pass the worker's TJobReport into WriteVariants and warn the moment loading returns a non-empty note. The variants line still goes through the existing path, so a truncated file whose variants also have something to say gets two separate warnings. The file-batch runner needs the same handling. A test should load a truncated BMP in a batch and check that the rows-missing warning comes back through the job's report and not on stderr.